Two recovery behaviours have no tests. The first is what happens when a trace journal cannot be written. The operator should see a "Not protected against a crash — save now" warning in the main window. After the recording they should get a message that names the path and the reason. The warning should go away by itself once the journal can be written again. The second is recovering several leftover journals at once. They should all appear, one line each, in a single window, and the operator should be able to recover some and keep others for later. Also, that window's list should be sized to the number of journals it holds.

CMainFrame::UpdateJournalWarning already handles a failed journal write. It shows a warning label, which the frame exposes through JournalWarning(). It also starts a journalRetry_ timer at kJournalRetryMs that tries every child's journal again, so the journal is written once there is room, whether or not the operator records anything more. The offer dialog built in AskWithDialog lists each journal as a checkable item with a Recover button. None of this is pinned by a test. The retry timer is also hard to reach from outside, because it is a bare QTimer with no name.

I don't want to add an accessor to CMainFrame only for tests. I'll give the timer an object name, "journalRetry", and look it up with findChild. A test can then check that the timer is running while the write fails and stopped afterwards. It can also shorten the interval to 1 ms so it does not wait out kJournalRetryMs. For the dialog, the test finds the QListWidget and the QPushButton labelled "Recover" through the modal widget, which needs no new API.

To make the journal unwritable, I write an ordinary file at the recovery path, where the folder should be. That failure is real and the cause is easy to name. The test records one trace and expects the warning label to be visible with the exact text. The message box probably appears only after the recording is over, so I queue a singleShot(0) that grabs the active modal QMessageBox, keeps its text, and clicks OK. Buttons may carry mnemonics, so I strip '&' before comparing. The text must contain the recovery path and "a file of that name is in the way". Then I remove the file and wait for the warning to disappear. I expect the timer to be inactive and the child's journal to report one entry written. This shows the retry actually wrote the trace, rather than the label merely being hidden.

For the second test, I leave the LOT7 journal and add one from an untitled document, standing in for a second program's collection. The dialog must list both in order, with the folder and the singular/plural wording: "2 unsaved traces" and "1 unsaved trace". I uncheck the second entry and click Recover. Afterwards there should be exactly one child whose bytes match the expected LOT7 document, and exactly one journal left on disk. That proves an unchecked journal is kept, not discarded.

While doing this I'll also fix the list's height. A QListWidget's default size hint ignores how many rows it holds, so a short list has dead space and a long one is cramped. I'll clamp the row count between 2 and 10 and set a fixed height from sizeHintForRow(0), plus twice the frame width and a little margin. Beyond ten rows the list scrolls, and a single offer still gets room for two rows. This needs the algorithm header.

Both tests drive modal loops through zero-delay timers. If a dialog fails to appear, the lambda returns early and the expectations that follow fail, rather than the test hanging silently.